The Monte Carlo parameter windows for the Birthday Problem, Pi and St Petersburg each carry their own copy of the Simulate/Previous buttons, the stop and running flags, the run scheduling and the hand-placed label-plus-field layout. These copies can drift apart, so a fix made in one window can be missed in the others. All three should behave the same through one shared piece, and what the user sees should stay as it is.

Today TMCBDP derives from TMCWindow and declares its own SimulateBtnClick, TerugBtnClick, Stop and running(). It keeps its own StopFlag, Running and Pending booleans, and its own SimulateBtn and TerugBtn pointers. In the .cpp it places each spin edit by hand with PlaceLabel and a geometry call, uses a local Output helper for the read-only result fields, and connects the buttons itself. TMCPi and TMCSPPDialoog repeat the same members. SPP also has a Restore. So the start/stop state machine exists three times. I'll move it into a TMCSimulateWindow base: it owns the buttons, the flags, SimulateBtnClick and a virtual TerugBtnClick, and it calls a CommitFields hook and an Execute hook. A declarative MCSettingsForm, templated on the window and filled with MCRow entries, builds the labelled spin and output fields at the same positions as before and commits their typed text.

TMCBDP then only overrides CommitFields, which forwards to Form.commit(), and Execute. Its constructor passes the plot to the base and calls PlaceRunButtons(310). Edge cases to keep: DaysEdit still starts disabled after the form creates it, and SPP's override of TerugBtnClick must keep its close-the-graph behaviour. I still need to check how the KindBox signal gets hooked up now. Tests should pin down the object names, the geometry, that Previous stops a running run, and that typed values are committed before a run.